The art tool can only draw its one hard-coded mock board: the layout, sprite picks, ball spot and lift spot are fixed inside the mock routine. I want to render any board from real level contents: the cell codes a level uses, its colour and background, the chosen flag, brick, wall and hazard sets, an animation tick, and where the ball and lift stand in the game's own board units. The existing mock must keep looking exactly as it does. The digit-drawing helper for sheet numbers should also be usable outside this file.

Today `mockBoard` does everything in one pass. It holds a character layout of 10 rows by 16 columns, builds a cell background from `kLevelColours[picks.colourIndex & 15]` and `picks.background`, and loads one frame of each needed set at `picks.tick` modulo the frame count. It maps '#', 'B', 'L', 'O', 'E' and 'V' to wall, brick, flag, bomb, exit and hazard, composes each cell into a 40 × 48 tile, and then places the ball at pixel (1·cw, 8·ch) and the lift at (10·cw, 5·ch + 20). Nothing in it can be reused for a real level, because the layout alphabet and the sprite positions are private to the mock.

I'll split it. A general board renderer will take a plain description: a 10 × 16 grid of cell codes, the colour as a ready QRgb, the background and set choices, the tick, and ball and lift coordinates. The codes it understands are 42, 108, 111, 118, 176 and 178, for exit, flag, bomb, hazard, brick and wall. These are probably the byte values a level stores, so real level data can go in without translation. Any other code falls back to the empty tile. The mock then only fills that description from its character layout and calls the renderer. I'd rather do this than teach the renderer the mock's letters, because the letters exist only for the mock.

Positions need a unit that matches the game rather than pixels. A cell is 100 × 120 units and the border cell sits at 0, so a unit position u maps to (u/100 − 1)·cw, rounded with `std::lround`. That needs `<cmath>`. The ball is given by its centre, so I subtract 50 and 70 before converting. The lift is given by its top-left corner. To keep the mock unchanged I work the old pixels back into units. Ball at 250 and 9·120 + 70 gives 1·cw and 8·ch. Lift at 1100 and 6·120 + 50 gives 10·cw and 770/120 − 1 of 48, which is exactly 260, the same as 5·ch + 20. So the mock's image should stay pixel for pixel the same.

Edge cases. If the empty set fails to load, cells are skipped, and the board is a fresh RGB32 image whose contents are undefined. So I fill it with black first rather than leave garbage. The ball and lift are drawn only when their picture exists and their X is above 0, which lets a level without a lift simply leave it at 0. The tick is still taken modulo each set's frame count, so any tick is valid. Grid indices stay fixed at 10 × 16, matching the board image size.

Separately, `drawNumber` sits inside the anonymous namespace. I'll close that namespace just before it so the helper has external linkage and other code can stamp numbers. The matching declaration, and one for the new renderer and its description struct, probably needs adding to the header, which I still have to check. Callers that want real level boards, such as the picture code other parts of the project are adding, still need a look.

A test should pin down three things. `mockBoard` must produce the same image it did before for a few pick combinations. A board with all-zero cells and no ball or lift must come out as a uniform field of empty tiles. An unknown code must render as empty, and a ball at a chosen unit position must land at the expected pixel offset.